Two problems with the proxy handling in the draws download. When the user cancels during the search for proxy servers, the download shows a "failed to get proxy list" error instead of ending quietly. The proxy dialog's OK also needs one place that applies the user's choice. Picking the automatic search there should drop any old server, so the next download searches afresh, including after a restart.

Right now, in ApplyProxy, any exception from search(url) is caught as std::exception and shown through shell.ShowFailure, and then the function returns false. A user's Cancel can interrupt the search's transfers, and that lands in the same branch, so the user gets an error message they never asked for. There is now a kv::Cancelled type, and net's RequestCancelled derives from it, so I can catch Cancelled first and rethrow it. The download loop probably catches Cancelled and marks the result as cancelled. This is better than checking the shell's cancel flag in this place, because the type already carries the meaning.

For the dialog, I'll add ApplyProxyChoice. It copies Server, Port, Username and Password from the fields and clears Saved. It takes choice as the Mode only when choice <= ModeManual, and any other value falls back to ModeNone. For ModeAuto it calls forgetServer. Tests should pin down each mode, including an out-of-range choice such as 7, and check that Candidates stay as they were. One more test should check that an auto choice saved to the ini reads back as ModeAuto with an empty Server.